The help-text parser file does not match the project's automatic formatter. Its `HelpItem` construction in `parseHelpTexts` and the `std::find_if` lookup for copied boxes are wrapped differently from what the formatter produces. Running the formatter over the tree therefore leaves noise in this file. The file should match the formatter output so that future edits show only real changes. Parsing behaviour must stay exactly the same.

In `parseHelpTexts`, an `=item` line with five or six words becomes a `HelpItem` through one brace initializer. That initializer is packed onto two lines. Its fields take words 1, 2, 4 and 3, then word 5 if the count is 6 or an empty string otherwise, and then empty boxes. Further down, a copied box looks up an earlier item by name with `std::find_if` over `texts.items`. That call is broken after the opening parenthesis, which the formatter does not do. I want the code to look exactly as the formatter would write it. I am not hand-tuning the layout another way, because anything else would be undone on the next format run. Related files are probably being brought in line at the same pass.

Only whitespace and line breaks move. The order of the initializer fields, the `count == 6` ternary, the trailing empty boxes and the lambda comparing `item.name` with `(*words)[3]` all stay the same. The duplicate-name and missing-source error messages keep their current text. No new test is needed. The existing parser tests should pass unchanged, and running the formatter again on this file should produce no further edits.